The header comment for the sheet-on-sheet cut says the page's side across the under-sheet shows only as a thin dark rim. The detector also accepts a small step between two papers' shades and the border of a picture printed on the sheet beneath. The comment should describe every kind of evidence, so readers know what the cut really looks for. Separately, the forward declaration of DeskTint should sit in the conventional place.

The class comment still tells the old story. It says the page's far side shows only as a rim, a thin dark line over the paper. In sideEvidence, though, a sample point counts when paperStepAt, ridgeAt or pictureStepAt fires, unless the Seen::Edge path is taken. So the wording leaves out two of the three signals a reader would look for. I'll rewrite that sentence to list all three: the rim, a small step between two papers' shades, and a picture border on the sheet under the page. I'll keep the rest unchanged, including "from desk to desk", the part about where the outline turns in, the larger-part rule, the reduced picture and the borrowing of the planes.

This is tidying. The forward declaration of DeskTint currently sits between the quad.h include and the OpenCV and standard includes. I'll move it below them all so the includes form one block. Nothing about behaviour changes, so there is nothing new for a test to pin down beyond checking that the header still compiles on its own.